The routine that recosts items after stock comes in lives with the receiving document, although imports, adjustments and other tests call it as well. It should sit with core stock code, so callers outside receiving, such as the sheet import, can use it without reaching into receiving.

This fixture's receipt helper runs in one transaction. It inserts a ReceiverDetail line, calls ItemCosts::update with the item and its price and an empty value, bumps LastNum, and commits. Today it reaches that call through the receiving header and the tiz::documents namespace. The behaviour should stay exactly as it is; only where the class lives changes. So here I swap the include for the core stock header and call it as tiz::core::ItemCosts. I would rather move the class than have the import code include a receiving header, because that would tie exchange code to a document module. Leaving a forwarding alias in documents is also possible, but it would keep two names alive.

Every other caller has to follow: the adjustment fixture, the opening receipt import test, the QuickBooks import test, and the sheet import window test, which now uses the class for a receipt saved while an update runs. The build files probably need the source moved as well, and that still needs a look. A test should pin down that costs come out the same as before, for example the averaged cost when a receipt lands beside an import.